The virtual cameras live in one process-wide hub that every part of the program reaches on its own. Anyone can change its clock or empty it, and tests have to unplug everything before and after each case. The program should own its virtual cameras, showing its clock, and pass them explicitly to what lists and watches cameras. The camera plugged for --virtual-camera should still appear after the machine's cameras.

Today main sets the shared clock on VirtualCameraHub::instance() and, when --virtual-camera is given, plugs a camera into that singleton. The main window's factory captures only the clock, so CMainViewerDlg and whatever it builds reach the hub through the global. That hidden coupling is why tests call unplugAll in SetUp and TearDown and re-set the clock before plugging. Keeping the singleton and only adding a setter would not remove that shared state. Instead, main should make a VirtualCameraHub from the clock, plug it when the option is set, and pass it by reference into the window factory. The dialog then hands it to its default CameraEnumerator and to CameraHotplugMonitor.

The hub is a local in main, so it must outlive the app and every window the factory makes. Capturing it by reference is safe because app.exec probably returns before main's locals are destroyed, but that is worth checking. The other mains and the tests need the same treatment: each makes its own hub and passes it through Services or the constructors. A test should check that a camera plugged into one hub is listed by an enumerator built on that hub, and that hubs in separate tests do not see each other's cameras.